The user has no way to stop a radio clone transfer, read or write, once it has started. They must wait until it finishes or fails. A stop should be possible at any point: while the radio is being identified, in the middle of the blocks, or during recovery after a block went unanswered. A read should stop at once. A write must never leave the radio with half a frame, and nothing more should go out after the stop. Separately, a port error that comes after every block has been answered currently reports a failed transfer, although the data is complete.

Today CloneExchange ends only by success or by failure. The failures are a refused write that runs past kRefusalsPerSend, an expired wait that leads to the retry question, and portFailed, which always calls finish with false. Nothing lets the caller ask it to stop. I want a cancel entry point. It should record the request and end the exchange at the right moment, and a cancelled() flag should let the caller tell a cancel apart from an ordinary failure.

The right moment is the delicate part. For a read, or for any state other than a write sending blocks, nothing harmful is in flight, so cancel can end at once. For a write in Blocks with no question pending, a data frame is on its way to the radio, and ending there could leave it with part of a frame. In that case I only set the request flag. I then check it at each point where the exchange would next act: in advance right after StopWait, in handleAnswer's write-refusal path after StopWait, and in waitExpired before the state switch. Each of those ends as a failure and sends nothing further. Calling cancel when the exchange is finished or still Idle does nothing. portFailed also changes: if the state is EndSent and no cancel was asked for, every block was answered, so the transfer counts as succeeded.

Tests should cover both modes and three cancel points: identification, mid-blocks, and recovery after a Retry. Each should end cancelled and finished, with the port closed and nothing sent after the cancel. A mid-blocks write should see no expired waits, and the last block's byte should match the image. A port failure after the end command should count as complete. The UI side (the transfer runner and the progress window) probably still needs to wire a Cancel button to this, which I still need to check.